The vertex-input tests each repeat the same device bring-up (the heap import forced on, a 4 MiB guest heap) and a long teardown. The copies have already drifted: the first test's cleanup skips resetting written-page tracking and the vertex cache, which the second test resets. Each test should start the device the same way and leave it clean the same way, so state from one test cannot leak into the next. Clean exit should still be checked as no reported validation messages, and adding another test should not mean copying the sequence again.

Today `EveryPathGivesOneImage` and `CacheFollowsWritesEvictionAndReset` each open with the same sequence. They call `reserve_guest()` and `gpu_test_env_apply("")`, set `QUINTREL_VK_FORCE_GMEM` for `vk_init_windowless()` and unset it, assert that `g_vk.dev` is non-null, and then map a guest heap by calling `svc_dispatch(&ctx, 0x01, 0)` with `ctx.x[1] = 4 << 20`. Each closes by destroying the scene's pipeline, layout, view and image, resetting the guest heap, flushing, and calling the same svc with size 0 before checking `g_vk.message_logs` is zero.

The two teardowns are not the same. The cache test also calls `vk_page_tracking_reset()` and `vk_vcache_reset()`, and the first test does not. That gap is the real need. The first test draws through the same vertex paths, so it can leave cache entries or tracking state behind for whatever runs next. Copying the sequence by hand is how this drift happened, so I want one bring-up and one teardown that every heap-backed test calls.

I'll write two free functions in the anonymous namespace. `heap_device_up()` holds the bring-up and the heap mapping. `heap_device_down(Scene&)` holds the full cleanup, including the two resets the first test was missing. Both tests then get the complete teardown. I'm choosing plain helpers over a gtest fixture with SetUp/TearDown because the cache test has to call `vk_page_tracking_init()` and possibly `GTEST_SKIP()` in the middle. The teardown also needs the `Scene` the test body builds, so a fixture would mean moving the scene into members and changing how both bodies read. The benchmarks are being moved onto a shared device bring-up in the same spirit, so this matches.

The catch with a helper is that `ASSERT_NE(g_vk.dev, nullptr)` inside a void function only returns from the helper, not from the test. Each caller therefore checks `HasFatalFailure()` right after `heap_device_up()` and returns, so a missing device never reaches `make_scene()`. The helper declares its own `GuestContext` for the heap call, and `heap_device_down` declares another for the unmapping. This is fine because neither test reads `ctx` after setup except to unmap.

One ordering change needs care. In the cache test the heap mapping used to come after the page-tracking check, and now it comes first. If the kernel offers no tracking, the test skips with the heap already mapped and `heap_device_down` is never reached, so I need to look at what the next test's bring-up makes of that. The calls inside the teardown keep the order the cache test already used: destroy the objects, reset tracking, the cache and the heap, flush, then unmap. Calling the two extra resets in the first test should be harmless, since it probably never enabled page tracking, but I'll confirm `vk_page_tracking_reset()` tolerates being called without a prior init.

Both existing tests double as the check. They should keep passing their pixel assertions, and `EXPECT_EQ(g_vk.message_logs.load(), 0u)` still runs at the end of each through the shared teardown. That pins down that the fuller cleanup, now in the first test too, produces no validation messages. If the device fails to come up, the fatal failure should stop the test cleanly rather than crash in `make_scene()`.